During an offline export, a program change loads the new kit on the audio thread. It writes the kit while the message thread may still be running its timers, which also touch the kit. The write needs to happen with the message thread standing still, the same as when the message thread loads a kit itself.

Some hosts block their message thread until their render has finished. With such a host, an export must never hang. If the message thread does not answer, the program should be loaded by the message thread once it runs again, as happens in real time.

Today `loadProgramAtOnce` parks the audio thread through the offline wait. It takes `stateLock` like any loading thread, applies the program's document and waits for the samples. Nothing stops the message thread from running its timers in the meantime. Those timers read and write the kit, so an offline program change can race with them. The test's own comment hides this: the "thread of its own" case renders with `std::thread (render).join()`, and the comment says nothing may need the message thread while it waits. That describes one kind of host only. A host whose message loop keeps running while it renders on another thread is the case where the race can happen.

I want the kit written with the message thread held still, the way the message thread would write it. Holding it only works if the message thread answers. A host that blocks its message thread for the render would then wait forever. So the hold needs a limit, which is `programWaitMs` in the core. If the message thread does not answer within it, the load gives up and reports false. `selectProgramAtOnce` already has a fallback for an empty `loadAtOnce`: it queues the program for the message thread. The simplest change is to make `loadAtOnce` return bool and let `selectProgramAtOnce` return `loadAtOnce && loadAtOnce (index)`. A failed hold then takes the same path as real time. I also need to update the header comments in both places. I could take `stateLock` longer or add another lock, but that does not stop the message thread's timers. Holding the thread itself does.

In this test file, a bool no longer describes where the render runs, so I am replacing it with an enum of three cases. In `message`, the render runs on the calling thread. In `ownWithLoop`, a worker renders while `waitUntil` polls an atomic flag. `waitUntil` probably pumps the message loop, so the hold can be answered. `ownLoopBlocked` keeps the old plain join, which is the blocking host.

The existing determinism test should now use `ownWithLoop` for its third case. That case must still match the message-thread renders byte for byte, including the change landing at `changeSample`. This pins down that holding the message thread does not shift the kit swap.

The blocked case gets its own test. The message thread cannot answer, so the kit is not swapped at the sample. That case also cannot expect the preset name to be "b" right after the export. The program is only queued and loads once the message loop runs again. For that reason the preset-name check is skipped for `ownLoopBlocked`. What this test must pin down is that the export finishes at all and returns the full `blocksRendered * blockSize` samples. I am deliberately not asserting the audio content there, because it depends on the fallback timing.

One edge case: each program change in a blocked export costs up to the full wait before it gives up. This export has a single change, so the test stays bounded. A host sending many program changes during a blocked export would pay that wait each time. That is probably acceptable for offline work, but it is worth keeping in mind. The message-thread case must also keep working. When the render runs on the message thread itself, the hold presumably succeeds at once. I still need to check that `KivMessageThreadHold` treats the calling thread as already held and does not wait on itself.